Several files in the tools and platform code each keep a private copy of small text helpers: hex formatting, ASCII lowercasing, suffix tests. The copies drift and are easy to get subtly wrong. The UUID formatting in the sim database reader should use the shared project helper so its output stays consistent with everything else.

Today UuidString walks the 16 UUID bytes. It puts a dash before bytes 4, 6, 8 and 10, and writes each byte as two lowercase hex digits from a local "0123456789abcdef" table, taking the high and low nibbles. The same nibble-table approach is repeated in the object store's UriEncode (uppercase there) and in other places. Around it, Lower and EndsWith are also duplicated. I'm moving all of these onto the shared TextUtil helpers in the Mirel namespace instead of keeping per-file tables. This means adding the include and calling Mirel::HexText on one byte at a time, which keeps the dash placement unchanged.

The edge case is case. The UUID must stay lowercase, so I rely on HexText's default being lowercase. UriEncode passes the extra true argument to get uppercase. I still need to confirm that default in TextUtil. A test should pin a known UUID to its exact 36-character lowercase, dashed string.